The world map's rings and the quake list's bold rows each decide separately which quakes count as "new" after a load. The two rules can disagree, so a quake may be ringed on the map but not bold in the list, or the other way round. Both views should follow one shared idea of what the latest load brought, keyed by event identity. The first load should mark nothing, and a failed, empty load should not make the next one mark everything.

Right now the drawing code includes core/world/LatestLoad.h. DrawPlacedQuakes takes a const LatestLoad& and asks latest.IsMarked(disc.index) to choose between the thick kLatestLoadColor pen with the kLatestLoadGap ring and the plain outline. DrawWorld passes a default LatestLoad{} with selection -1, so the still picture marks nothing. The list view keeps its own NewQuakes from core/list. The old LatestLoad tests show it keeps a mark through later loads that bring nothing new, so the two trackers can drift apart. I don't want to teach either one the other's rule. I'd rather have a single tracker under core/events that both views hold. Its Update compares the new list with the ids of the last load that held events. Forget resets the baseline when the feed changes, and IsNew does bounds-checked lookups by list index.

The change here is mostly mechanical. The include, the DrawPlacedQuakes parameter (renamed to marks), the IsNew call and the default-constructed argument in DrawWorld all switch over, and the header's forward declaration and signature follow. The benchmarks just construct the new type. The LatestLoad tests and the Marks helper go away. FindQuake and KeyOf were tested alongside them, so I still need to check where those live now and whether their tests belong elsewhere. Tests for the new class should cover these cases: the first load marks none; an added event is marked; an empty load is no baseline; indices of -1 or past the end read false; Forget restores first-load behaviour; and Count matches the marks.